Sorting records by several keys spends much of its time fetching key values that were already worked out and kept. During the search nearly every request is for a value that is already known, and that lookup should cost very little. The order that results must not change.

Today `SortOrder::KeptValue` does everything in one function. It grows `m_slotOf` when the record lies beyond it, finds or gives out a slot, and works the value out the first time. The search calls it over and over, and nearly always the value is already kept, yet each call still goes through the whole body. I want a short path that looks up the record's slot and returns the entry at slot times `m_keys.size()` plus `m_keyIndex` if its `known` flag is set. Every other case goes to a separate out-of-line function holding the existing code unchanged: the record is past `m_slotOf`, it has no slot (−1), or the key is not known yet. I mark the short path inline, so I have to check that all its callers are in this file. The header needs the new declaration next to `KeptValue`.

Edge cases: a negative record becomes a huge `size_t`. It fails the bound check and falls through to the old path, which handles it exactly as before. A slot can exist while the current key is still unknown, and that case must also fall through. Tests should check that sort results are the same, including with several keys and records first met late in the pass.